The sampling and dashboard adapter pull Linux-specific parts straight from the Linux platform code. Those parts are process desktop IDs, the sampling readers, the sensor backends and helper registration. Wanted: the app and its real-machine tests receive the machine's parts from outside, so the sampling core stays platform-neutral and swappable.

Today this test fixture builds a DashboardAdapter from the model alone and a MachineSampling from store, run loop and SamplingConfiguration. So both must reach into platform code on their own to find desktop IDs and readers. AppController does the same for sensors and helpers. It calls linuxSensorsBackends with PSVRCalibrationStore::none() and systemHelperRegistration directly. I want the platform choice made in one app-level place and passed in. DashboardAdapter will take the desktop-ID lookup and MachineSampling will take a pointer to the reader set.

That breaks every constructor call. In this fixture I include App/LinuxMachine.h and pass processDesktopIDs() and &machineSamplingReaders. The same applies to the other real-sampling and real-dropdown tests and to AppController. The SamplingConfiguration values stay exactly as they are, so these tests should still pin down the same figures and rendered roots from this machine. The only change is that they now run with the machine parts injected. Headers like LinuxSensorsBackends and SystemHelperRegistration probably become unused in the app and need a look.